When the Ooredoo USSD dialogue gets an operator reply that matches no rule and carries no SMS error, the console note is long and wordy. It should be a short line that says a reply came in, no automatic answer was sent, and the user may answer if needed. The test must expect the new wording.

In Dialogue_Ooredoo::recevoir, the Decision_Ooredoo::Rien case emits a note to the console. If Rapport_Erreur_SMS finds nothing, the note says the operator's reply is below, that no automatic answer was sent, and that the user should answer in the console if the operator expects something. That is long for a memo the user reads while the exchange is going on. I am cutting it to "(Réponse reçue, sans réponse automatique: répondez si besoin.)". The refusal message for the error path stays as it is.

The test ooredoo_reponse_sans_regle checks that the console starts with the old opening, so it has to change with the string. I will update its startsWith check to the new prefix and leave the rest alone. That means it still waits past the 1.5 s no-reply window and checks there is no "Aucune réponse", no sounds and no contract dialog. I check only the prefix, not the whole sentence, so the test keeps pinning the case without being tied to every word. Other tests or documentation that quote the old text still need a look.